When building native menus, a cascade whose menu ends up showing nothing is handled inconsistently. Its item is hidden even when the instance is not shown or is suppressed. The item is hidden on its own, with no regard to the entries that follow it in its chain. Empty menus should disappear cleanly from the built menubar. Instances that are hidden or suppressed by configuration should be left alone, and their configured shown state must never be rewritten. Menus should then look right while a menubar is being built.

Today `MB__create_items` recurses into each cascade's `native_list`. When `shows_nothing` says the cascade is empty, it calls `AMX__set_item_visibility(instance->native_item, false)` if a native item exists. There is no check of `shown` or `suppressed` first. Only that one instance's item is touched. I want this handling moved into a dedicated helper that `MB__create_items` calls for an empty cascade. The helper returns early for a null, not-shown or suppressed instance. Otherwise it walks from the instance along `next` and hides every entry that already has a `native_item`.

The helper changes only native item visibility, never the `shown` flags. Those flags belong to the configuration, so writing to them would corrupt what a later rebuild reads. I am not adding a second pass to catch siblings created later. While a chain is still being made, its later siblings have no native items yet, so the walk skips them. Whatever creates those items presumably sets their visibility then, though that still needs a look.

Separately, several places reach the button object through `object_of(instance->attributes)`: `MB__create_item`, `drop_native_item` and `manage_native_chain`. I am switching them to the shared `MB__ask_instance_button_obj`, which returns null for a null instance and otherwise forwards to `object_of`. Behaviour for non-null instances stays the same. Tests should pin down these cases. An empty shown cascade loses its item. An empty cascade that is not shown, or is suppressed, is left untouched. Following siblings that already have items are hidden too. No `shown` flag changes in any of these cases.